The room store's reads mix up "nothing there" with "could not read". A lookup such as reading one room, finding a region or finding a floor returns false both when the row is missing and when the query fails. List reads return an empty list either way. The reason is only reported if the caller remembers to pass an error pointer. Writes also make the error optional.

Each read should carry its own outcome: the value, or a failure with a non-empty reason. A missing row should read successfully as "no value". Writes should always hand back their error. The tests should pin all of this down.

Today each store read takes an optional `QString *error`. `roomsInOrder`, `usedRoomIds`, `regions` and the others return a plain container. `readRoom` fills a `RoomRow` passed by reference and returns a bool. `findRegion` and `findFloor` work the same way with an int. `regionName` and `floorName` return a bare string. When a read fails, the error text is written through the pointer if one was given. When a read works, the existing text is left alone, which is why the current test seeds "before" and checks that it survives.

The trouble is that the result and its validity travel separately. A caller that skips the pointer, as `roomLabel3D` and the loop in `loadRooms` do, cannot tell an empty hotel from a dropped table. `readRoom` returning false means either "no such room" or "the query broke", and the current test can only prove that the untouched row stays "kept" and that the error stays empty. The writes have the same loose contract through `QString *`, so an error can be discarded simply by leaving the argument off.

I want every read to return one value that is either a result or a failure carrying its reason. The interface it needs is `ok()`, `error()` and dereference to the value. Single-row lookups then wrap a `std::optional`, so "missing" is a successful read with no value, not a false return. `regionName` and `floorName` keep returning an empty string for a missing row, but only inside a successful read. Writes take `QString &error`, so the reason always has somewhere to go.

I considered simply making the pointer mandatory on reads. That still leaves the two-channel problem and the "leave the error as it was" rule that callers have to reason about. Bundling the outcome with the value removes both. It also lets the private helpers (`ids`, `names`, `firstText`, `firstInt`) pass failures up without threading an error string through every call.

Several things have to move together. The store implementation needs rewriting over shared row-reading helpers. The template store and its tests follow the same pattern. Callers need a look so they handle failures deliberately. `roomLabel3D` should show an empty segment for a name it could not read. `loadRooms` should record the read error and iterate an empty list. Other callers in the project probably need the same treatment.

The tests should pin down four things:
- Ordering by region, floor and id is preserved.
- `readRoom(5)` on a missing row is ok and has no value.
- `findRegion` still matches case-sensitively, so "north's" yields an empty optional.
- `findFloor` is scoped to its region.

After dropping `tbl_room` and `tbl_floor`, reads of rooms, one room, used ids and a floor must all fail with non-empty reasons. A read of regions, which still works, must be ok, empty and carry an empty error. That replaces the old "before" check. Elsewhere the tests can dereference directly, since the fixture makes those reads succeed. Write tests just pass a local error string. The refused-write cases keep asserting that nothing is stored, with the error declared before the setup writes.